The profile writer pulls scene names and the column count straight from the global scene table. It also gets per-scene frame times, drawn flags and pass time as loose arrays and numbers from the engine, while the overlay keeps its own copy of the same timings. Both consumers should read one per-frame record of scene timings, so the CSV and the overlay agree and the writer no longer depends on the global registry.

Right now ProfileWriter::Begin reads g_sceneTable.count and g_sceneTable.scenes[i]->name to write the header. Frame takes time, frameMs, passUs, a frameTimes pointer, a drawn pointer and a count, and writes an empty cell when i is at or past count or the scene was not drawn. The engine fills the overlay's frameTimes, passStart and passEnd and its own drawn array, then computes the pass time inline with a uint32 subtraction before calling Frame. So the same data lives in two places.

I'll hand the writer a const FrameStatistics& in both Begin and Frame. The header comes from frame.count and frame.scenes, and the pass time from frame.PassTime(). The per-column rule stays the same, with count and drawn now taken from the struct. The include of core/scene_registry.h goes away. The engine has to build the statistics before calling Begin in Prepare, and again in BuildDrawList, so the names are known before the first frame. The overlay will read through a pointer to the same statistics. A test should pin down the header names, an empty cell for an undrawn scene, and a pass time that still comes out right when the clock wraps.